When the quote service cannot be reached, the portfolio pane keeps the equities and currencies it could not price as missing. A later watchlist refresh of that portfolio only updates the labels. Nothing fetches the gaps again once the service is back. The pane should notice when a refresh got real answers and fetch only what is still missing. A refresh where nobody answered should not trigger a fetch.

Today the end-of-refresh announcement carries only the list of portfolios. A listener such as the portfolio pane cannot tell a refresh that reached a provider from one where every request failed, or where there was nothing to refresh. The pane handles this by reloading nothing, so incomplete equities stay incomplete. Reloading on every announcement would repeat failing fetches while the service is down. So I'm giving the announcement a flag, anyAnswered, that defaults to true. The pane reloads only when the flag is set and something is still incomplete. Announcements for other portfolios are still ignored.

In the watchlist manager tests I want to pin down the flag itself. A successful portfolio refresh should announce that an answer came. In the failed-refresh test, every announcement should say that no provider answered, while still being the one-portfolio end of a portfolio refresh. The pane test needs its own steps covering the cases that must not fetch: another portfolio's refresh, a refresh nobody answered, and a later refresh with nothing missing. It also needs the answered case, which should cause exactly one new request.